The process-level tests for the tile wall cover startup, argument errors and a failed master, but not two things users depend on. First, a real double click on the master's picture should reach every device on the wall as two separate taps, at the same device coordinates. Second, when Tilewall is told to stop by SIGTERM or SIGINT, for example by a session manager or Ctrl+C, it should shut down exactly as it does when its close button is pressed: exit code 0, each device connection closed from the client side, and its log written. Neither behaviour is tested today.

Today each test in this suite starts a Tilewall process, waits for something, and checks the outcome with WaitTilewall. The newer scenarios all need the same starting state: three devices, a started process, its window found, and every device server signed in and streaming pictures. I don't want to write that sequence out in every test, so I'll put it in a small RAII struct. It will hold the Devices, a scratch folder, the pid, a Reaper so a failed assertion can't leave the process running, the window handle, and an `up` flag. The `up` flag is set only when every server reports a valid login and more than ten video frames within 30 seconds. Its destructor removes the scratch folder. I'll put it in a new anonymous namespace after the existing tests so it doesn't tangle with the earlier helpers.

For the double tap I want real X input, not a synthesized window message, because the point is to prove that the whole path from the display to the device handles two quick clicks as two taps. The clicks shouldn't be merged into one, and the second shouldn't be dropped. The newly included display-tool support header provides ShownXWindowsOf, XWindowGeometry and RunDisplayTool. I'll pick the wall's X window by its 1000×720 size and click with xdotool at an offset of 164,332 inside it: two clicks of button 1, 80 ms apart. Each device should then record down at 288,510, up, down at 288,510, up. I'll wait until TouchesOf shows at least four entries, then compare the snapshot exactly. An exact compare will also catch stray extra events.

I'll report failures per device index, because a fault that reaches only some of the devices is exactly the kind of bug this test should expose.

For the signals, the expected behaviour is that Tilewall behaves as if its close button were pressed. I'll loop over SIGTERM and SIGINT, giving each a fresh wall and its own scratch name, with SCOPED_TRACE to tell the two runs apart. I'll send the signal with kill and collect the result with WaitTilewall. An exit code of -1 means the process was killed by the signal or never exited, so the assertion message should say that. Each server should then see at least one closed connection, showing the client hung up cleanly instead of vanishing, and wallfeed.log should exist in the folder.

If Tilewall doesn't handle these signals yet, this test will fail until the code for that exists. I still need to check whether the process installs handlers and routes them to the normal close path. The Player tests get a matching signal test as well, so the two programs should behave the same way.

Edge cases: if the window can't be found or the wall never comes up, the tests should stop with ASSERT before clicking or signalling, otherwise the later failures would be misleading. The Reaper field starts at -1 and the constructor sets its pid, so a partly built wall still gets cleaned up.